When a forwarded RADIUS request never gets an answer from the remote server, the relay logs it only when some later datagram happens to arrive. On a quiet server it goes unlogged for a long time, or never. Unanswered forwards should be logged soon after their wait ends, even when no other traffic comes in.

Today the record of forwarded requests is checked for expired entries as each datagram is handled. UDPReceive in UDPServerMgr loops on its receive timeout: when the wait runs out with nothing received, it checks StopRequested and then waits again. That idle path is the place that runs when traffic stops. The manager already takes init and fini hooks, so a third hook of the same UDPServerHook type, stored next to them and set with a setter before Run, fits the class. The header should say the hook runs each time a serving process has waited STOP_LOOK_MS without a datagram. I would rather not have the manager call proxy code directly, because the manager should stay generic.

In main I set the hook to call noteExpiredForwards with size_t(-1), so that it scans all slots, and to return 0. In UDPReceive the hook runs only after the stop check, so a requested stop still returns -EINTR first. The call happens in every serving child, so the "log once" promise depends on the shared ledger marking each entry as logged. I still need to confirm that marking holds when several children scan at the same time. A test should check two things. First, that a forward left unanswered past 30 seconds is logged exactly once with no further datagrams arriving. Second, that with no hook set, the receive loop behaves as it does now.